When the three-digit device's registers hold values outside the screen's known choices, for example sensitivity, stick mode, mouse velocity, mode or LED, the screen should leave them untouched on open. It should show them as they are on the device and send nothing back, so user settings are not silently altered.

The screen maps several registers to parameters with fixed choice lists: 143 to senseFwd, 147 to stickMode, 148 to senseFwd2, 197 to mouseVel, 198 to mode and 901 to led. The concern is what happens when the device reports a value outside a list. The screen probably snaps it to a listed choice or falls back to a default, and it may then write that value straight back. Either way the user's setting changes just because the screen was opened. What I want is that the parameter keeps the raw device value, the combo shows no selection for it, and nothing is written until the user picks something. The screen code itself still needs a look to find where values are clamped and what triggers a write on open.

The test plugs in "zorv-varrin" and seeds each of those registers with 200 + reg % 50, which gives out-of-range values that are not all distinct from register to register (147 and 197 both get 247, 148 and 198 both get 248). It then opens the screen and checks two things. Each parameter must report exactly the raw value it was seeded with. deviceWrites(sent()) must be empty. The per-parameter message on each check names whichever parameter fails.